The sync load benchmark only reports each server process's CPU, so a run on a small machine cannot tell whether the servers are the bottleneck or are competing with PostgreSQL, the load generator itself, or other programs for the same cores. It also sends no device id, so every simulated device of a user updates the same device row, which is not realistic. Its default of 48 threads mostly queues connections. I want the report to show where the CPU goes during a run and the CPU cost per sync cycle, with traffic that looks like real devices.

Right now the benchmark samples /proc for each server's pid before and after the run and prints that server's CPU as a percentage of one core, plus peak memory. No other process's CPU is measured. On PostgreSQL runs the database's work happens in separate backend processes, which never show up, and the generator threads, which also do real work (HTTP and JSON), are invisible too. So a result like "server at 80% of one core" cannot separate "the server is slow" from "the box is saturated".

I want three extra numbers, each taken over the same window as the server samples: PostgreSQL's CPU, this generator's CPU, and how busy the whole machine was. For PostgreSQL I need the postmaster pid. The test database URL carries the socket folder as its host query item, and the cluster's data directory sits under that folder, so I can read the first line of data/postmaster.pid. If there is no host item or the file cannot be opened, I use 0 and skip the database figure instead of failing. This only matters when the postgres option is set, so SQLite runs leave it at 0.

Backends are forked children of the postmaster, so I sum the postmaster's own utime+stime with that of every /proc entry whose parent field equals it. For that, procStats has to parse the ppid too. It is field 4 of the stat line, which lands at index 1 of the list after the closing parenthesis. Only direct children count. That covers backends and the auxiliary processes. A backend that exits mid-run drops its time from the sum, which probably undercounts a little, but that is acceptable for a benchmark. I compare against the root pid so the postmaster is not counted twice. For the whole machine, I read the aggregate "cpu" line of /proc/stat. Total is the sum of all tick fields, and busy is total minus idle and iowait (indices 4 and 5 after splitting). I print busy as a percentage of one core times the core count, next to 100 times the core count, so it reads on the same scale as the per-process figures. I guard against zero ticks and against hardware_concurrency returning 0.

Once I total server CPU across processes, I can also print CPU per cycle: server plus database seconds divided by completed cycles, in milliseconds. That number holds up better than throughput when comparing SQLite and PostgreSQL or different process counts. I print it only when cycles is above zero.

Two changes to the traffic itself. Each request currently carries X-Device-Name but no X-Device-Id. The server keys its device record on the installation id, so without X-Device-Id all of a user's simulated devices probably hit one row. That makes for contention no real deployment sees. I send the same "device-N" string as both name and id, built once per cycle. I also lower the default threads from 48 to 16. Each thread keeps one keep-alive connection open for its whole cycle, so threads beyond the servers' worker count just wait in the accept queue and add latency that has nothing to do with the server. The worker count should still be checked against the server's settings to confirm 16 is a sensible match.

To check it, I would run once with SQLite and confirm that the PostgreSQL figure is 0 and the machine figure is at least the servers plus the generator. Then I would run with PostgreSQL and confirm the database figure is nonzero and moves with load. I would also confirm that the server records one device per simulated device rather than one per user.